The update view works out how long an update question has gone unanswered with its own inline saturating subtraction, built on a compiler builtin and numeric limits. That logic belongs in one shared, portable place so every age calculation clamps the same way.

Right now make_update_view computes the age of an unanswered update request (answered < asked) by calling __builtin_sub_overflow on now and asked. If the subtraction overflows, it clamps to the int64 minimum when now < asked and to the maximum otherwise. The comment gives the intent: a clock that went back yields a negative age, which counts as young, and the difference saturates instead of overflowing. The logic is right, but it is a compiler-specific one-liner tucked inside view code. It needs <limits> only for this line, and other time-difference code probably wants the same clamping.

I'll call status::saturating_difference(now, asked) from status/progress_words.h and drop the <limits> include. The helper has to keep the same semantics: saturate toward min when asked is far ahead of now, toward max otherwise, and never flip sign. A test should cover both extremes, a normal small difference, and a negative age that still selects view.asking.